When the service is stopped and the user clicks Update, the window can still briefly say the panel was updated, even though the service-status line reports the failure. The confirmation should appear only for an update that really reached the panel. A failure the status line reports should stand alone, with no contradicting "updated" notice.

Today ConfirmsPanelUpdate looks only at saved, lcdDataError and profileError. An outcome with serviceUnreachable or panelNotUpdated set, or one where the panel answered but refused the picture, can therefore still count as confirmed. MainWindow::ShowUpdateNotice shows the notice whenever a newly counted lastUpdate has panelUpdated true, and it ignores the service-status line entirely. To fix this I tighten ConfirmsPanelUpdate. I also add a panelRefused flag to SaveOutcome, which LcdModel::UpdateLcd sets from panelFailures_. In the window, any current ServiceNotice other than kNone or kBack hides the notice and stops its timer. That has to hold even when no new update has been counted, so the failure wins over the confirmation.

In this window test, after the first confirmation has faded I call StopService and click the update button again. The notice must stay hidden, and the "Service status" label must be visible. The model tests cover the other cases: tray written but service gone, a refused picture, and a refused tray that recovers.